In the web build, frames are drawn at the size the window was created with, not at the size the page actually shows the canvas at. The result is stretched or blurry output on the page. Readback and capture also do not match what is displayed. Frames should follow the canvas's real drawing-buffer size.

Today, contextFrameSize returns the offscreen size when there is no window. Otherwise it returns zero if GLFW reports the window iconified, and if not it asks glfwGetFramebufferSize. Under Emscripten, the page's GLFW answers with the size the window was made at. The page, though, resizes the canvas's drawing buffer to its layout, probably via the fitPageCanvas call that runs at the top of each animation frame. So the frame size and the real target disagree. I could try to keep GLFW's notion of the window in sync with the canvas. Asking the canvas directly is simpler, because it is the thing being drawn into: emscripten_get_canvas_element_size on "#canvas", with the iconify check left to the native path only.

If that query fails, I return {0, 0}, the same way a minimised window is treated. That presumably means frames get skipped rather than drawn at a bogus size. The capture check's readFrame, writeFrame and rgbFrame then have to use frameSize instead of the fixed kWindowWidth and kWindowHeight. A test should pin that a capture is read at the canvas's size, 1280x720 when the page lays the canvas out at that size, and still matches the references.